The SRVN stats JSON reports min and max only for Int64 and Float64 columns. Decimal columns get nothing, and elsewhere they come back as 0.0 with no warning. Decimal columns hold money and measurements, so their extremes belong in the stats output. Those extremes should be the real values, meaning the stored integers divided by 10^scale, not the raw scaled integers. This brings the stats output in line with the min, max, mean and sum readers, which are gaining Decimal support.

Right now `column_extremes` treats only Int64 as integers and reads everything else as doubles. `srvn_stats_json` calls it only when `fc.type_code` is 0 or 1, so Decimal columns never get extremes. If I only widened the gate, a Decimal column would be read as double storage. That is wrong, because Decimal keeps unscaled int64 values. So two things have to change. First, the gate in `srvn_stats_json` must admit Decimal codes. These appear to be the codes with the 0x80 bit set, probably with the scale in the low bits; I should confirm that against the type-code table. Second, `column_extremes` must read Decimal through `value_at<int64_t>` and divide by `std::pow(10.0, c.dtype.scale)`. The decoded column carries its scale, so the divisor comes from `c.dtype` and not from the type code.

Dividing each value before comparing is fine. Division by a positive constant keeps the order, so the min and max are the same values found by dividing the extreme integers. NULLs are still skipped through `is_valid`. The NaN check cannot fire for Decimal, and the 0.0 fallback for an empty column stays. `<cmath>` has to be available for `std::pow`; it is probably already included for `std::isnan`, but I should check. A test should write a Decimal(2) column holding 1, 2 and 4, and check that the stats JSON reports a min of 0.01 and a max of 0.04. It should also check that Int64 and Float64 extremes are unchanged and that Boolean and text columns still get no extremes.